Printing a cut list for a cabinet whose materials use the full 25-character name limit puts rows of about a hundred characters on the page. Today those long rows apparently run past the printable area of a letter page, so material names and dimensions at the right edge are cut off or land outside the quarter-inch margin. Every glyph of a printed cut list should stay within the page's printable area whatever the material name length, so shop users get complete, readable lists. There should also be a test that proves this.

The existing output-window tests check that lists printed from the viewer are titled and that printing an empty list builds the full list first. None of them looks at where text actually lands on the printed page. A cut list row grows with the material name. With every material renamed to "Prefinished Maple Plywood", the full 25 characters, rows reach a hundred characters or more. The print path most likely lays them out at a fixed font size and so runs past the right margin. The fix belongs in the printing code: it has to fit the widest line inside the printable width, probably by scaling the font or the line to that width. Wrapping would break the columns, so I prefer fitting.

To test it, I open the three-section bench cabinet with every non-empty material slot renamed to the long name, then build the single-cabinet cut list from the menu. The estimate then reports that no price was found for that stock. I queue enough Ok answers for those boxes and assert that the last message starts with "No price was found", so the dialogs are expected and not silently swallowed. Before printing I confirm that the widest trimmed row is at least 100 characters. Without that check the test could pass on lists that were never long.

Next I print through "PrintCutList" and expect exactly one written PDF. I run pdftotext with -bbox on it and parse each word's xMin and xMax. Every word must satisfy xMin ≥ 18 and xMax ≤ 612 − 18, with a tolerance of 0.01 points. That is letter width with a quarter inch on each side. Top and bottom are left alone because row width is the problem here.

Edge cases: the bbox check proves nothing if the PDF is empty or the names vanish, so I require more than 100 words and more than 10 words starting with "Plywood-". That second count shows the material column itself is present, since the name and what follows it form one token in the text. The viewer pointer is reset at the end, as the neighbouring test does.